When a project saved with the unmodified default patch is opened where the default patch file beside the plug-in is missing, as in a fresh installation, the restored patch is marked modified. It should count as unmodified, with nothing to save, and saving the state again should give the same chunk.

In ReadChunkCopy, the patch restored from a chunk is treated as modified unless the file at the named path can be read and matches the chunk text exactly. A project only names the default Grumlet.qb beside the plug-in when its patch was unmodified, because a modified patch goes to an automatic file. So when that default file is absent, the chunk already holds the patch as it was. Flagging it modified is wrong, and it probably changes what a later save writes. I'll track whether the read failed as "missing", separate from a mismatch. I'll clear modified only when the file is missing and the path equals ModuleDir plus "Grumlet.qb". A file that exists with different text, or any other path, still counts as modified. I'm unsure whether a thrown read error should count as missing, so I'll set missing to false in that case and keep it modified.

The test extends DefaultChunkNamesTheDefaultPatch. It takes the default chunk, restores it into a second Instance built from the same entry, and expects SetChunk to return 1 and Chunk() to return the identical bytes. That assumes the fixture directory has no default file, which is worth checking.